Program options are still referred to by bare two-digit codes such as "11" or "03", plus the odd key like "subcodauto". Readers can't tell what a check means without a lookup table. Restoring defaults loops over 1 to 20 and switches on a hand-picked set of numbers, which is easy to get wrong silently. Every place that reads or writes an option should say which option it means by name, and default restoration should behave exactly as it does today. Separately, listing a client's vehicles should be reusable outside the form that currently runs that query itself.

Today `restaurapadroes` writes defaults through two lambdas: `texto` for text values and `opcao`, which calls `funcoesregistro::gravaopcao` with a string name. It sets "subcodauto" on and then loops `i` from 1 to 20, formatting each as a zero-padded two-digit code. Codes 3, 4, 5, 18 and 19 are switched on and the rest off. `tiposveiculo` picks between the rental list (Bebê, Temático…) and the vehicle list by reading option "11". None of this says what the options are, and the same magic strings are repeated in other modules. The configuration code reads "01", "03" and "11", and the yard queries read "11".

I want one place that names every option, with a typed object per option that knows its registry code and can be read and written. That lets each call site say `opcao::modoaluguel.ligada()` instead of `leopcao("11")`. I include the new options header here and replace the `opcao` lambda with `liga`, which takes an option object and folds the result of its `grava` into `gravou`, keeping the existing `&& gravou` order so every write is still attempted even after a failure. "subcodauto" becomes `opcao::codigoautomaticosubcadastros`. I assume that object keeps the same underlying key, and the options header still needs checking to confirm it.

For the 1–20 loop I could keep the arithmetic and just name the "on" set, but that still hides which option each number is. Instead I use a small local array of option/state pairs in code order, from `toleranciaprimeirahora` through `codigoexterno`. Only `usatolerancia`, `recibocommargem`, `supremaautomatico`, `exibebotoescontrole` and `reciboentrada` are on, which matches 3, 4, 5, 18 and 19. The array has to cover exactly twenty entries in the right order, and a short comment notes that options 21 and 22 are deliberately left alone, as the old loop also left them. `tiposveiculo` switches to `opcao::modoaluguel.ligada()`.

The vehicle listing is the second thread. The form code that fills `listaveiculos` opens the vehicles connection, runs the SELECT by `codcliente`, builds a description with `descricaoveiculo` and reads the plate, all inside widget code. I move the query next to `descricaoveiculo` as `veiculosdocliente`, returning a list of small records with code, description and plate. The form then only decides columns and the "Veículo SEM descrição" fallback. That fallback stays in the form because it is presentation, so the function returns an empty description as is. The query keeps the same columns and the same lack of ORDER BY, so row order should not change.

Beyond this function, the options header and its definitions need to exist. The matching header here has to declare `VeiculoDoCliente` and `veiculosdocliente`. The form helper needs to call `veiculosdocliente`, and the configuration module (`lecobranca`, `gravacobranca`, `nomeslinhasgrade`, `opcoessistema`) and the yard queries need to move to named options. `lesistema` and `gravasistema` still iterate codes as strings, since their map is keyed by code, so they should call `funcoesregistro` explicitly once the using-declarations go.

A test should run `restaurapadroes(false)` and check that codes 01–20 hold the same on/off values the old loop produced. It should also check that 21 and 22 keep whatever was stored before, that "subcodauto" is on, and that the function returns true when every write succeeds. `tiposveiculo` should return the rental list exactly when option 11 is set. `veiculosdocliente` should return one record per vehicle of the client with the composed description and raw plate, and an empty list for an unknown client.